Pressing a Lock Screen button on a display page should make the app announce that the screen is locked and put the main window into its locked state. Nothing in the display view tests checks this path today, so a break in it would go unnoticed.

The display view test already places zoom-in and zoom-out items on a page and checks the view's level. It then removes them and runs `onTimer` until easing stops. I want a Lock Screen check in the same place. I add a button item of settings type 129 with `page->AddItem` and trigger its `OnClick` directly, since that is how the button acts. I spy on `COrvaneAppModel::screenLocked` on `theApp` and expect exactly one emission. One emission, not at least one, also catches a click that locks twice.

The signal alone is not enough, because the point is that the main window reacts. So I also assert that `m_window` reports `locked_screen` as true. The window then has to be put back: I set `locked_screen` to false and remove the item from the arrangement before the easing loop. Otherwise the easing loop and any later checks would run against a locked window.

Separately, `CDVI_Zentile_Window::paint` emits `gpsLockedOnChanged` directly, and paint may run on the render thread. I change it to a queued invocation so the QML hears the change on its own thread.